The vibration panel's amplitude, period and arrow scale settings are lost when the application closes, so users have to re-enter them every session. These values should be saved with the other settings on exit and restored on the next start.

In the vibration view, the amplitude, period and arrow scale controls in the list panel act on the animation and the displacement arrows, but nothing probably writes them to the stored settings on exit. That is why they fall back to defaults on every run. I want them saved in the "Settings" group next to the other persisted values, under the keys VibrationAmplitude, VibrationPeriod and ArrowScale. The existing settings code probably stores numbers as integers, so I plan to store each value multiplied by 1000 for period and by 100 for the other two. A period of 2.5 becomes "2500", an arrow scale of 4.0 becomes "400", and an unchanged amplitude becomes "100". I still need to check how the stored values are converted back on load, and how missing keys fall back.

For the test, I extend the existing vibration test at its end, where playback has stopped and the rest frame is confirmed. I set the period to 2.5 and the arrow scale to 4.0, leave the amplitude alone, call h.Exit(), and read the three strings back with h.StoredString. Checking the untouched amplitude confirms that defaults are written too, and not only the values the user changed. Checking the other two confirms the scaling.